The write-progress window, like the settings save flow, reaches into the main window directly for the current job and the status bar. So it depends on the whole main-window class just to read one number and set one panel. It should use the shared shell state instead, so it stays decoupled and can be built and tested without the main window.

Right now frmWriteProcess1 includes the main-window header only for two things. Form_Activate reads nUpDownCompare through frmMDI::instance() to choose the transfer job row. EndJob calls SetStatusPanel to report success or failure in panel 4. The main window is now a core::Shell and installs itself as the shell. Its shared members, nUpDownCompare among them, live in the shell. So the cleaner dependency is core/shell.h, with core::shell().nUpDownCompare and core::SetStatusPanel. The save flow is moving the same way, and I'll follow that rather than keep a back door into frmMDI.

Behaviour should stay exactly as it is. The job number, the label text, the panel index 4 and the message box shown only when successBoxTitle is non-empty all stay unchanged. I still need to check that core::SetStatusPanel reaches the real status bar once frmMDI is built. A test could install a fake shell, set nUpDownCompare, and run EndJob with both outcomes. It should check that panel 4 gets the failure or success text for that job's row.